The pipeline benchmark reports figures even when the run itself went wrong. If firewall_sender crashes, exits with an error, or hangs past its time limit, the harness carries on. If it leaves no summary, the harness reads whatever happens to be in the result fields. If the collector or merger dies partway through, the harness still collects CPU time and socket drops and reports them as if the run were valid. I want each of these cases to stop the run with a clear error that says which process failed and how, so that broken runs cannot pass for real measurements.

Today `runPipeline` launches the sender and calls `waitForExit` with a limit of three times the configured seconds plus sixty, but it throws the return value away. A nonzero exit and a timeout therefore look exactly like success. After that it reads the first line of the summary with `sscanf` and never checks how many fields matched. A missing or truncated summary leaves `linesSent`, `rowsSent`, `sendErrors` and `sentPerSecond` at whatever they held before. Then comes the wait loop, which ends once no file is open and sixty-one seconds have passed since sending ended, or once the deadline hits. After it, the code goes straight to `collectorCpu` and `socketDrops` without asking whether the collector or merger is still alive.

The fix is to fail loudly at each of these points. `waitForExit` returns an optional status. I compare it with 0, which treats both a nonzero status and an empty optional as failure, and I word the message differently for the two cases: "ended with status N" versus "did not end in time". For the summary I require `sscanf` to return exactly 4 and otherwise throw, naming the summary path. I could instead default the fields or log a warning, but then bad numbers would flow into the results, which is exactly what I'm trying to stop.

For the services I check after the wait loop, because that is where their figures are read. I loop over the collector and the merger. The merger may be absent in some configurations, so I guard on a null pointer. For any process that is no longer `running()`, I call `waitForExit({})` to reap its status, using -1 if it has none. Each service writes a journal in the run directory under its own name, so I add a small helper that returns the last line of that journal, or "(nothing)" if it is empty or missing, and put that line in the message. It is often the most direct clue to why the service died. There is already a `lineCount` that opens journals the same way, so the new helper fits beside it.

A test should cover these cases. A sender that exits nonzero should make `runPipeline` throw. So should a sender that writes no summary line, and the message should carry the path. A collector killed mid-run should produce a message that names the collector, gives its status, and quotes the last line of its journal.